The preview's Save and Load commands (and SaveToFile / LoadFromFile) currently do nothing. A user can't keep a prepared report as a .vp3 file or open one again in another preview. I want Save to ask for a file name and always write it with the .vp3 extension. Load should open such a file, restore the pages and the outline settings, and start at the first page. A damaged file should raise an error, and the preview should still be usable afterwards. None of these commands should touch pages while a preparation is running. Separately, unlocking the preview should no longer jump back to page 1.

Today the preview's Save, SaveToFile, Load, LoadFromFile, DoSave and DoLoad are all empty bodies. Calling them does nothing. There is a second problem in Unlock, which resets FPageNo to 1 unconditionally. After printing or saving, the user is bounced to the first page even though they were looking at page 4. That reset is probably there to cover a store that shrank. So I'll clamp instead: keep FPageNo, but bound it between 1 and the number of pages, treating an empty store as 1. That way Next after an unlock continues from the page in view. The existing busy-message test expects page 1 after unlock, so it has to be changed to expect 4 and then 5 after Next.

For the file commands, I'm following the shape PageSetup already uses. Each public entry returns early when FRunning is set or PreviewPages is null. Save builds a save dialog with a vp3 filter, read from the clVP3files resource, and sets the default extension. It then passes the chosen name through ChangeFileExt to .vp3, so a user typing "channels" gets channels.vp3 whatever the dialog does. Load uses an open dialog with ofHideReadOnly added. The dialog-driven entries just forward to SaveToFile and LoadFromFile, which guard again and call DoSave and DoLoad. Scripted tests and callers can therefore bypass the dialog.

DoSave locks, shows the clSaving busy message, and asks PreviewPages to save. It must unlock on both the success and the exception path, otherwise a write failure leaves the preview frozen. DoLoad is the harder one. After PreviewPages->LoadFromFile, the view has to be rebuilt: unlock, apply OutlineVisible and OutlineWidth from Options() if there are options, refresh the page list, pages and outline, go to the first page, update the scroll range and invalidate. Whatever the store holds after a failed load (probably empty, since the page store clears before parsing) must be shown rather than stale pages. So I run the same rebuild in the catch block before rethrowing. A lambda avoids duplicating it. I'm not swallowing the exception, because the caller should learn that the file was bad.

Edge cases. A freshly shown report with no definition starts with the outline hidden and page 0, and a load must turn that into page 1 with the saved outline settings. A damaged load has to end with zero pages and page 0. First() on an empty store, plus the clamp in Unlock, need to end with FPageNo at 0, and I should confirm First behaves that way. Repainting the workspace afterwards must not crash on the empty list.

Elsewhere, the preview source needs the Files header for ChangeFileExt. The resource table probably needs clVP3files, clSaving and clLoading entries if they're missing, which is worth a check.

The tests should pin down several things. Save's request has exactly one filter with "*.vp3" and is a save request. The forced extension produces channels.vp3 on disk. After saving, the message caption is clSaving, the panel is hidden, the preview is unlocked and the page stays at 4. A second preview on a bare report loads the file with six pages of matching sizes, page 1, the outline visible at width 150, and caption clLoading. A garbage file throws, leaves the preview unlocked with zero pages and page 0, and can still be repainted. A second test covers the running case: between PreparationStarted and PreparationStopped, SaveToFile writes nothing, and AddPage, DeletePage, Clear and PageSetup leave the page count unchanged.